The test sources do not share one layout. Some tests open their braces on a separate line, some one-line bodies exceed the agreed line length, and the padding of table rows drifts. Every test file should be brought to the project's single formatting style. The aim is that future diffs carry only real changes and that formatting checks pass. No test behaviour should change.

This file is nearly in the house style already, with two exceptions. TypingTheCurrentForAToroid puts its whole body on the signature line, and that line is longer than the column limit the formatter enforces. It has to wrap into a normal braced body. The neighbouring UnlistedCoreTypeCountsAsRod is shorter, so it can probably stay on one line. In the ListIndexOf case table, the first column carries extra padding, likely left over from an earlier, wider entry. The formatter would align it to the widest actual text, so the spaces after the first column should shrink while the other columns stay aligned. The Cyrillic strings are multi-byte, so I should let the tool compute the alignment and not count spaces by hand.

The other test files need the same treatment. Their opening braces move onto the signature line, short bodies collapse to one line, and long calls re-wrap. Doing every file at once keeps the style consistent. Nothing semantic may change: the typed strings, the expected values like "0,378" and the indices all stay as they are. The existing tests should still pass unchanged, and running the formatter afterwards should report no differences.